The score weights dialog opens with all six fields at zero unless the caller copies values in one by one. The records page keeps its own copy of the weights, taken once when it opens, so it can drift from the program's settings, which the roll-call also uses for its base score. The dialog should open showing the current weights, and its allowed ranges should match the settings' own.

Right now `CStudentPellorSetScoreDlg` default-constructs its six float members at 0.0f. `CStudentPellorScorePage` uses a `copyWeights` template to copy from `theApp()` into itself, then into the form, then back into itself and the app. It then writes all six values through `SettingsFile::writeScoreWeights`. `DoDataExchange` also hard-codes 0 to 100, and -100 to 100 for 旷课. That gives three copies of one set of numbers, linked only because their member names happen to match, and a second statement of each range.

I will have the constructor take a `ScoreWeights`, so the fields start from whatever the caller passes, and add `edited()` to hand the values back after OK. `weight` will take the `NumberSetting` and use its range, so the dialog cannot disagree with the settings on limits. The page then reads `theApp().settings()` directly and passes `edited()` to `TakeWeights`.

Tests should pin down three things:
- The dialog shows the weights it was given.
- `edited()` returns what the fields hold after OK.
- The 旷课 field still accepts negative whole parts, while a number too large for an int is still rejected.